When a batch deletes or replaces many small files, it runs much slower than it should on some file systems. Freeing each file's blocks can make the batch wait several milliseconds per file. The batch should not stall on each release one after another, and nothing should be left open once it finishes.

Today, deleting an original in CommitPutOff, or replacing a file under its own name in CommitOne, drops the file's last reference synchronously. The file system frees its blocks at that moment, and on some file systems each free waits milliseconds. Across a batch of small files this adds up per file.

My plan is to declare CloseAside and WaitClosedAside here. The caller holds a read handle on the file across the delete or rename, so that file's last close is that handle. CloseAside then passes the handle to a pool of helper threads. Those waits overlap each other and the batch's work, since a release mostly waits rather than computes. One thread would serialize them again. The pool needs a cap: past MaxWaiting queued handles, or if no thread can start, the caller closes the handle inline. WaitClosedAside lets callers wait until everything queued so far is closed. Where and when callers use it still needs a look. The wiping paths keep the old behaviour and skip the held handle. Tests should check that every handle gets closed, and that after WaitClosedAside returns nothing is left open, including at the cap and when thread creation fails.